The key segment tests have grown by accretion. There is one group for hand-worked encodings, a second "record form" group that checks the same encodings again under raw type numbers, an order check that covers only 16-bit integers and five-digit decimals, and a short round-trip list. The result is duplication, and the coverage is uneven: most widths are never tested, unsigned and no-case ordering are never compared, and round trips are tried on a handful of cases. I want these tests to be compact and to cover every segment type and width for order and round trip, while still fixing the exact bytes written to disk.

Right now the key segment tests come in two overlapping sets. KeySegment.DecimalDigitsAndSign, IntegersBigEndianWithSignFlip and AlphaCaseAndOrder check literal encodings such as "12" giving 0x41 0x02 and -12 giving 0x0E 0x0D. The KeySegmentRecordForm tests check many of those same bytes again, written with raw type numbers like 0x22 and 0x24, and add a few less-than comparisons. ByteOrderFollowsValueOrder is the only broad ordering test, and it is limited to two-byte kSegInteger and five-digit kSegDecimal. DecodeUndoesEncode tries seven fixed fields. So Alpha and NoCase ordering are only spot-checked, and widths beyond those fixed cases are never exercised.

My plan is to split the concerns. Exact bytes matter only because they are what ends up on disk; ordering and round trips cannot fix them. Those hand-worked examples become rows in a data table, key_encodings.tsv, read through the data_rows and data_bytes test helpers. Each row gives a type in hex, a field, a length and the expected bytes. Adding a case then means adding a row, and the encoding checks stop being duplicated. One case does not fit a table: a null record pointer with a nonzero length has to come out as blanks for alpha. I keep that as an inline check in the same test, where it also confirms that the 0xEE prefill is overwritten.

Everything else goes into one randomized test. It loops over kSegAlpha, kSegNoCase, kSegDecimal, kSegInteger and kSegUnsigned, over widths from 1 to 8 (up to 18 for decimal), and over both directions. Each iteration makes random pairs of fields, and the expected comparison comes from each field's value. For the numeric types I compute that value as an __int128 while generating the field. Decimal digits build the magnitude, and a nonzero value may have 0x40 set on the last digit to make it negative. Binary fields are read little-endian, and kSegInteger subtracts 2^(8·width) when the top bit is set. Eighteen digits and eight bytes both fit in 128 bits. For alpha the expected order is plain byte order; for nocase I uppercase both fields before comparing. Descending segments must give the opposite sign. Each pair also has to decode back to its original field, except for nocase, which loses case and so cannot round-trip.

Some edge cases need care. Random 64-bit values almost never land near zero, which is exactly where signs meet and where mistakes would show up. So one time in four the raw value is drawn from 0, 1 or -1 instead. Decimal digits sometimes come from only 0 and 1, which yields many equal values and zeros. Negative zero is never produced, since I only flip the sign when n is not zero. The alpha alphabet has mixed case, a space and a high byte, so that ordering of signed versus unsigned chars is tested. Zero-width fields are skipped because the loop starts at width 1.

The BuildKey tests get tighter as well. SegmentsInDescriptorOrder and ShortRecordsAndShortNullKeys merge into one test that reuses the first record cut to four bytes, so the alpha segment reads "xx". Buffers are resized so the tbyte case can share one six-byte out array. FAIL() in the partial-key test gets a message. Using a Bytes alias and a text helper removes the leftover bytes and encode_record helpers, and dropping the old order test's snprintf calls removes the need for cstdio.

The tests still have to fix the exact on-disk bytes through the table rows, order in both directions across all types and widths, round trips for every type except nocase, short-record padding (blanks for alpha, zeros for numbers), and that build_partial_key refuses a cut numeric segment with status 67. I still need to check that the support headers and the tsv file are set up in the test build.